The area, stay and queue trackers and the two-dimensional tracker still read several parameters straight from the parameter sources. This keeps them tied to the database-backed parameter classes. They should get these values through the tracker settings snapshot like everything else, so they can run and be tested without those sources.

The TrackerSettings struct already carries the MHT values, green-noise values, the valid-zone missing-frame count and a summary of the zone table. It has nothing for ceiling height, stay exclusion time, minimum queue head, legacy speed, 2D minimum distance, morphy, the floor space, the area-counting zone or the grid-to-image scale. So trackers that need those probably still call into the parameter objects. I am adding plain fields with the current defaults. readTrackerSettings fills the environment and tracking values. ParamTrackerEnvironment::settings fills the scaled geometry: floorSpace, areaCountingZone and scale. Filling them in two places keeps readTrackerSettings free of the scaled source.

One edge case is that floor space comes in two forms. The grid form is the raw FloorSpace on the 160 x 120 configuration grid, and the scaled form is in working-image coordinates. The 2D tracker appears to need the grid form together with the scale, so I keep both instead of converting. The comments record the sentinels: the floor space is the whole image when it is not drawn, and an area-counting zone with fewer than 3 points means it is not drawn. The trackers themselves still need to be switched over to read these fields. A test should check that each field gets the right value from its source, and that the undrawn-zone case behaves as documented.